When the server sends a LOCAL INFILE request, the session always opens the named file straight from the local filesystem. Embedders, such as a fuzzer, need a way to decide how that file is opened, or to refuse it outright, while ordinary callers keep today's behaviour.

Right now SendLocalInfile opens the server-supplied name with std::fopen in "rb" mode and hands the result to a unique_ptr that closes it with std::fclose. If the open fails, it throws ELocalInfileError with the file name and strerror(errno). Nothing outside the session can change that. A fuzzer that drives the session with made-up server responses would therefore read arbitrary local paths. I plan to store an optional opener callable on the session, set through a setter. When it is empty, the current fopen call stays, so default behaviour does not change. I prefer a callable that returns a FILE* over a simple on/off switch, because it lets a caller refuse files, redirect them, or serve in-memory data, and the existing ownership and fclose path stays as it is.

A custom opener may return null without touching errno. The error message would then report a stale errno from some earlier call, so I clear errno to 0 right before opening. The header needs cstdio and functional, plus a comment saying the session closes whatever the opener returns. Tests should check three things: an opener that returns null produces ELocalInfileError, a supplied FILE* is streamed and then closed, and the default path still opens real files.